The help window cannot be dismissed with Escape, so keyboard users have to reach for the mouse or the window's close button. Pressing Escape anywhere in the help window should close it, both the window on screen and the help state the core tracks.

The test file already covers the about window's exit panel and answer buttons. I'm adding a case for HelpView, built over the HelpWindow from a LoadedProgram's main(). After help.show with some text and a HelpScreen, the test activates the view and waits for it to become active. Then it sends Escape to whichever text widget is showing, which is plainCopy if that is visible and scrollingText otherwise, because the view probably shows only one of the two depending on the screen reader or scrolling mode. Sending the key to the text widget rather than to the view itself checks that the key travels up to the window and is not eaten by the text control.

The test has to pin down both halves of the close. help.visible() must go false, so the core knows help is gone, and view.isVisible() must go false too. Hiding only the widget would leave the core believing help is still open. I'm adding the help_view.h and QPlainTextEdit includes, and updating the file's header comment to mention the help window.